The tray clock has several problems on current Linux desktops. The icon is drawn at one size and scale, so panels that show it at another size get a scaled copy whose one-pixel lines blur. The black hands vanish on the dark panels most desktops use. The process grows slowly for weeks, because every replaced face stays in memory. On GNOME's AppIndicator host a double-click is not recognised. The status line in the exported menu loses underscores and ampersands to mnemonics. Each size should be drawn sharp, memory should stay flat, and clicks and text should show as meant.

Today the presence is told one icon size and device pixel ratio from outside through SetIconScale. It renders a single masked pixmap at that scale and decides whether to send by comparing pixels. That is why the old test changes the ratio from 1 to 2 and expects a new icon. ClockFaceWindowIcon builds a plain QIcon from 16 and 32 pixel pixmaps. Any other size a panel or D-Bus host asks for is scaled from one of those, and scaling a face drawn without antialiasing smears its one-pixel lines into the panel colour. A plain QIcon also uses Qt's pixmap engine, which puts each rendered pixmap into the application-wide QPixmapCache. A replaced face stays there until that cache is full. The face changes every minute, and every second while blinking, so that is the slow growth.

I want one icon per face reading, backed by its own QIconEngine. It draws a fresh QtClockSurface at whatever side is requested, masks it and keeps the pixmaps only for the icon's lifetime. Adding more pixmaps to a normal QIcon would not fix the cache problem, and raising the list of fixed sizes would still scale at the rest. The engine reports the usual logical sizes (16, 22, 24, 32, 48) multiplied by the ratio as its available sizes, because that list is what a D-Bus tray offers its host. actualSize keeps requests square. pixmap clamps the side to at least 1. scaledPixmap sets the requested scale on the pixmap. paint multiplies by the painter device's ratio. With the icon carrying every size itself, the presence probably no longer needs SetIconScale. It can send a new icon whenever the face reading differs, not the pixels. Its callers still need a look.

The hands have been black on both the raster and the SVG surface. I'll give them the rim's grey (128). Per the contrast figures I'm recording beside the constant, that stays at 3:1 or better against black and white panels, dark themes' greys and the blinking yellow. The Line comment moves from "foreground colour" to the hands' colour, and the SVG surface's hard-coded black goes as well.

GNOME's AppIndicator host opens the exported menu on a single click and then sends one activation for a double-click. The router only treats an activation as a double-click when a previous single-click activation started sinceClick_, so that lone activation reads as a left click. Starting sinceClick_ in the exported menu's aboutToShow turns an activation within the double-click interval of the menu opening into kLeftDoubleClick. The timer's comment and the class comment need updating to match.

The status text in the menu has to be escaped as well. dbusmenu treats '_' as a mnemonic marker, and Qt turns the first '&' into one. The label helper should double the underscores and the first ampersand and leave the rest of the text as it is.

The tests should pin the following. The icon's cacheKey changes for a new hour, fill or minute and not for a repeat. Every listed size at ratios 1 and 2 equals a freshly drawn, masked face, with the inside pixel at 22 still see-through when grey and yellow when yellow. At ratio 2 the available sizes are exactly 32, 44, 48, 64 and 96. "a_b & c&" becomes "a__b && c&". In the router test, a trigger right after the exported menu opens yields a left double-click. The double-click interval must be restored only after that check, since the check depends on it.